Every Qt-based app benchmark program carries its own copy of the same setup. Each one has a main that initialises Google Benchmark, sets the offscreen Qt platform when none is chosen, and builds a QApplication. Each one also has a local min-of-repetitions helper and repeats the same Repetitions/ReportAggregatesOnly/min-statistic chain on every registration. The copies already drift apart in small ways and make new benchmarks tedious to write. The wanted outcome is one shared way to run and register these benchmarks. Results, units, repetition counts and the min statistic must stay exactly as they are now.

Right now this benchmark file (BM_ScaleImage, BM_EyeControlSetImage, BM_ShowIris) registers each benchmark with kMillisecond units, 5 repetitions, aggregates-only reporting and a custom "min" statistic from a file-local min_of. Its main calls benchmark::Initialize and rejects unrecognized arguments. It then forces QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication with a fake argv named after the binary, runs the benchmarks and shuts down. The charts benchmark has the same code with kMicrosecond and a different program name. The duplication is the whole problem.

I'll put both pieces in a shared header, bench/app_bench_main.h. One is a registration helper, tt::repeated, that takes the Benchmark* and a time unit. The other is tt::run_app_benchmarks(argc, argv), which does the whole main. The unit has to stay a parameter because the files use different units. I use Benchmark::Apply with a small lambda rather than a macro. Apply is the library's own hook for shared configuration, and it keeps any extra chained Args, like those on BM_ScaleImage, unchanged before it. The one behaviour that probably changes is the hard-coded program name passed to QApplication. The shared main needs a generic name or argv[0]. Nothing in these benchmarks seems to read the app name, but I should check that. The order must stay the same: benchmark flags are parsed first, and the environment variable is set before the QApplication exists, because Qt reads the platform at construction.

Once min_of is gone, the <algorithm> and <vector> includes may no longer be needed here, though other code in the file probably still uses them. The shared header has to pull in QApplication and benchmark itself. The build for each benchmark binary needs the include path to resolve "bench/app_bench_main.h", and I'll check whether the helpers live in the header or a linked source. To test it, I'll run each binary and check that it still reports mean/median/stddev/min aggregates over 5 repetitions in the same units, and that a bad argument still makes it exit with status 1.